The comments on the decoder function type and on OpenPicture say an opened result carries its library reports in `messages`, but the result's field is called `reports`. Readers who follow the comments look for a member that does not exist, so the documentation should use the field's real name.

Today the comment on OpenPictureFn says the library's reports while it opens become the result's `messages`, whether or not a picture is produced. The comment on OpenPicture likewise says its `messages` are those of every decoder tried, in turn, and that a picture holds them as well. The OpenedPicture field carrying these is `reports`, probably after a rename in the struct's declaration. The text even says "the library's reports" right next to the stale name, which makes the mismatch easy to miss. I am bringing the comments in line with the code rather than renaming the field back to `messages`, because callers already use `reports` and the comments are the part that drifted.

Nothing about behaviour changes. The budget rule, the refusal order, and the kNoMemory early stop keep their current wording. I still need to grep the rest of the project for other comments or docs that mention `messages` on OpenedPicture. A test that reads `result.reports` after opening a file with a decoder that reports something would pin the name. It would also check that the reports survive whether a picture is returned or refused.